YsRCJCollectWithCB spells out a default constructor, copy and move constructors, copy and move assignment, and a destructor, and each one is only defaulted out of line. This is boilerplate that adds nothing. The class should keep the same behaviour with less code to maintain.

The header declares all six special members, and the source file defines each one as `= default`. Defaulting them out of line gives nothing over what the compiler would generate, unless the class holds a member whose type is incomplete in the header. It is used as a temporary, as in `YsRCJCollectWithCB().YSRcjCollectToCB(...)` and `YsRCJCollectWithCB().ModifyResItemCollectQuantity(...)`, so the implicit members cover it. I am dropping both the declarations and the definitions and leaving the rule of zero. I am not keeping an explicit `= default` in the header, because that just moves the noise.

I still need to check that the class has no data members with incomplete or move-only types. That matters because the class carries MARROW_QRV_EXPORT, and exporting can instantiate inline members. Separately, the action files are moving to the `CollectItems` return form of `FindCollectItems`. A build plus the existing collect, decollect, and modify-quantity redo and undo tests should show that behaviour is unchanged.